When a status list is built from a record, narrow number columns such as a level of -200 to 200 dB shown with one decimal get only the width of their values. Their headers, like "Lw1 [dB]", end up cut off and unreadable. New columns should be wide enough for their header as well, within the usual cap for numbers.

Today TFieldStatusList::SetFieldsFromGDI gives each new field's status a width of 8 pixels times F->TextLength(), which is the display length of its values. Every field that is not a string is then capped at 85. Headers come from ShortDesc() and play no part in the width, so a one-decimal level column that holds "-200.0" is sized for six characters even though its header is longer. The simplest fix is to take the larger of the value length and the header length before multiplying by 8. The existing cap then still applies, so a long header cannot blow up a number column. The other choice is to let the view size columns from the header later, but that would spread the rule around; the width rule belongs here. Statuses that already exist keep their width, because only the branch for new fields changes. The header comment on SetFieldsFromGDI needs its width rule updated to match.

A test should pin down three cases, each a float field constrained to -200..200 with precision 1. The first has a header longer than the value ("Lw1 [dB]") and should get 64. The second has a header long enough to hit the cap ("SPL [dB(A)]") and should get 85. The third has a one-character header and should keep the value width of 48.